Samsung TVs won't show Vidoria's videos properly. Before a Samsung set opens a media server's "Videos" view, it asks the server where the videos live, using a vendor-specific ContentDirectory action. Vidoria doesn't advertise or answer that action, so the TV has nowhere to start and the Videos view doesn't work. The server should answer Samsung's question and point the TV at a container that holds the whole video collection and that the TV can then browse. Other clients should be unaffected.

Today the ContentDirectory description declares Browse, Search, GetSystemUpdateID and the capability queries, and each of these has a handler registered in MediaServer::Impl::AddDevice. Samsung's X_GetFeatureList appears in neither place. A Samsung TV that calls it gets nothing useful back, and it probably never builds its Videos view as a result. Fixing this needs three pieces. The action and its out argument must be declared in the service XML, along with a string state variable for the argument to relate to. A handler must be wired to the "action-invoked::X_GetFeatureList" signal. And there must be a function that produces the answer document.

I'll expose that document as a FeatureList() function next to the other description accessors, instead of building the XML inline in the handler. That keeps every piece of static protocol text in one module, and the test can check its content separately from GUPnP. The document is a Features element in the urn:schemas-upnp-org:av:avs namespace. It holds a single samsung.com_BASICVIEW feature with one container entry, id "library/all", of type object.item.videoItem. I'm pointing at library/all because it is meant to be the container holding every video. A narrower container would hide part of the collection from the TV. The string is constant, so returning a std::string_view over a literal is enough. The handler doesn't need the device pointer, so it leaves it unnamed.

The value goes back through gupnp_service_action_set as a plain string. I expect GUPnP to XML-escape it inside the SOAP response, so the client side, and the test, will need to unescape it before looking for the container element. The action takes no inputs, so there is nothing to validate and no failure path to handle. Success is returned unconditionally, just as OnSearch does.

The test should invoke X_GetFeatureList on ContentDirectory and expect a 200. It should pull out the FeatureList body, unescape it, and assert that the exact container element with id library/all and type object.item.videoItem is present. It also needs to check that browsing the children of library/all returns 200. Advertising a container the TV can't actually open would leave Samsung users no better off.